Moving or deleting a checkpoint leaves the plan partly stale, and nothing checks for it. When I delete a checkpoint, or look one up again somewhere else, the legs on either side should get their distance, course and variation worked out afresh. A distance I typed myself should be kept, with the log noting what the data gives. An airport I look up should join the airfield list. A VOR cross-check filled from the data should follow its checkpoint when it moves. Filling cross-checks should offer to redo stale ones and leave typed ones alone.

The aviation look-up tests currently stop at whether the data is opened and announced once. They drive the real form, with the scripted desktop answering message boxes and dialogs. The behaviour now wanted sits in the form's commands: delete, edit with a look-up, add, and fill cross-checks. So I want tests that press those commands and check the resulting plan, instead of calling the fill helpers directly. The helper-level cases, such as the VOR variation fallbacks and the airport ordering, are tested beside the fill code.

For the leg test I don't want to hard-code distances and courses. Those depend on the magnetic model and today's date, so fixed figures would drift. Instead I build the expected plan the same way an import would. Each position becomes a waypoint named by its coordinates, the route goes through RouteToPlan with the session's model and today's decimal year, and I compare the distance, course and variation cells of the leg in question. That needs the route import and route edit headers. After deleting the middle of three checkpoints, the remaining leg must equal the leg of a two-point import. After the departure is looked up at new coordinates through the first-checkpoint dialog, the first leg must equal the leg of an import from there.

The typed-distance case is the subtle one. I set the leg's distance cell to "40" through a document change, then move the departure again. The course must follow the new geometry, but the distance stays "40". The log's first leg must record the distance the positions give, compared against the imported cell text through std::to_string. That comparison only holds if both are whole numbers, which is probably right for a distance cell, but I should confirm it.

The second test covers adding. Looking up KSQL in the first-checkpoint dialog should add one airfield named "KSQL San Carlos Airport" with ATC "119.0", which depends on the test data fixture. Adding a coordinate checkpoint should fill the VOR cell with "114.1/ 165/ SJC/ From" and add no airfield, since a coordinate is not an airport. Then I edit that checkpoint to 37.30,-121.80. The filled cross-check must become whatever VorTextFor gives at the new spot. I also assert it is no longer the old text, so the test can't pass just because both happen to agree.

The third test targets the fill command on a built plan. It has three rows: an airport row, a row whose VOR text matches the data at a position it no longer holds, and a row with a VOR text the pilot typed. The first message must read exactly "1 checkpoint has a VOR cross-check from the data that no longer matches where it lies: Moved.\nFill it again?". With a yes answer, the stale row is refilled and the typed one is untouched. The command returns 1, and the closing message contains "1 filled again". Getting that exact text right matters, because the singular wording is what the pilot sees.

Message answers are queued per test. The mrOk entries cover notices raised when the data opens or when notes are reported, and the first delete needs mrYes for its confirmation. If the command code raises more prompts than I expect, the tests fail loudly rather than hang. Each form test stops TimerAutoLoad first so an autoload can't disturb the plan.